When a pupil's name mixes letters from several alphabets, such as a Latin name with a Cyrillic or Greek look-alike letter, the grade sheet says nothing about it. Each such line should carry a remark saying so, so the teacher can check the name.

SignalerHomonymes groups the non-empty lines by CleNomEleve, which now folds case, decomposes, and maps Cyrillic and Greek look-alikes to Latin. Two rows typed differently then collapse into one key, and the homonym pass flags them. But a name standing alone, with a stray Cyrillic о and no twin, gets through unremarked. The teacher never learns that the name as typed is odd. I already walk every line to build parNom, so in that same loop I test AlphabetsMeles on the raw name, not on the key, since the key has already erased the difference. When it holds, I append a translated message through Texte("Notes", …). The message joins any existing remarque with " ; ", the same way other remarks chain, so nothing already there is overwritten.

Empty names are still skipped before anything else. A test should cover three cases. A lone mixed-script name gets the remark. A pure-Latin name gets none. A line that already has a remark ends up with both, in order. The French message string probably still needs a translation entry.